When the camera disconnects while a guided run is dithering between exposures, the run does not end cleanly. Settling goes on waiting for frames that will never arrive, and the sequencer treats the dither as fine and carries on. The run should end as it does when the camera is lost during an exposure. No extra "star lost" message should appear, because the camera link has already told the user.

Right now DitherBeforeExposure only stops the run when DitherBetweenFrames returns StarLost. In that case it shows SelfGuidingLostStar for a self-guided run, clears selfGuidingActive, calls EndRunWithoutFrame and returns CleanUp. Every other result counts as success. The guiding side is changing: Settle will check CameraLost() after each guided frame and report it as CameraGone, which the dither returns as PreconditionFailed. So the sequencer has to treat PreconditionFailed the same way as StarLost and end the run without a frame.

The one difference is the message. The lost-star message is right only for StarLost, so I'll keep it limited to self-guided runs that actually lost the star. When the camera is gone, the link has already said so, and a second message would be misleading. The state is cleared the same way for both results, and I'll widen the function comment to cover the camera case. A test should pin down that a self-guided dither returning PreconditionFailed ends the run after the first dither and shows no message, while StarLost still shows LOST. The guide-camera star-lost case should stay silent as it is now.